The subtitles command writes a folder of PNGs and cues.json, but Blu-ray authoring tools and PGS (.sup) converters do not read either. They expect a BDN XML index next to the images. Today that index has to be written by hand or by another tool. I want subtitles to optionally write bdn.xml itself, with `--index bdn`. Its timecodes count video frames, so the user also gives the video's frame size and rate with `--fps`, plus `--drop-frame` where it applies. Clear errors should appear when the values cannot make a valid BDN file.

The subtitles options live in the kSubtitleOptions table. Each entry parses its value into Options and reports a message through the error string. CheckCombinations rejects options that make no sense together; for example, --frame-margin is refused without --frame, and -o - is refused for subtitles. The run then writes each PNG and cues.json into the output folder. Nothing produces bdn.xml. A BDN index is more than a list of files. Its header names a video format, and its event in/out times are frame-counted timecodes. So I cannot derive it from the cue times alone; I need the video's frame size and frame rate.

I will add three options. `--index bdn` takes a value rather than acting as a bare switch, which leaves room for other index formats later; any other value is rejected with "expected bdn, got '…'". `--fps` accepts only the rates BDN uses (23.976, 24, 25, 29.97, 30, 50, 59.94, 60), parsed by a ParseFrameRate helper. `--drop-frame` is a plain switch. CheckCombinations enforces the rest. --index bdn requires both --frame and --fps, and the frame size must be one BDN knows: 1920x1080, 1280x720, 720x576, 720x480 or 3840x2160. --fps and --drop-frame are refused without --index bdn, and --drop-frame only goes with 29.97 or 59.94. The format and drop-frame checks belong in a separate bdn_index module next to the XML writer, so the writer and the validation agree.

In RunSubtitles, after cues.json is written, I build the title from the input's base name without its extension. I pass the index and the frame and rate settings to BdnXml and write the result under kBdnIndexName. A cue with no start or end time still gets its PNG and its entry in cues.json, but it cannot become a BDN event, so I warn about it by number rather than fail. I also need to change ApplyDerivedDefaults. When --frame is given without an explicit region, it sets regionWidth from the frame and margins, but it also sets regionGiven as if the user had asked for it. I want to record that derivation in its own lineLengthFromFrame flag so regionGiven keeps meaning "the user gave it". I still need to look at every reader of regionGiven and decide what each one should do with the new flag.

Tests should cover each combination error and its exact message, including a frame size BDN rejects and drop-frame with 25 fps. They should check that --fps rejects an unlisted rate, and that bdn.xml is absent without --index bdn and present with it. They should also pin the timecodes at a drop-frame rate, and confirm that a cue without times is warned about and left out of the XML while its PNG stays.